The test sources don't follow the project's formatting rules. Several lines run past the column limit. The header a test file exercises isn't placed first. Include blocks and using-declarations aren't in sorted order. The extraction tests for pulling ffmpeg and ffprobe out of tar.xz archives have these problems, and so do the setup and engine-update tests and the archive and server helpers. A formatter run would flag or rewrite them, which adds noise to unrelated reviews. The wanted result is that these files match the formatter's output with no change in behaviour. Every test should still check exactly what it checks now.

The extraction test file opens with gtest and the standard headers. It includes "provision/extract.h" further down, among the local headers, even though that is the header the file exercises. Its using-declarations list TempDir ahead of mode_of and names_in. That is not the order the formatter's sorting produces, since it sorts the names alphabetically without regard to case. A few statements run past the column limit. One is the ffmpeg_build call with two script bodies and a filler of 300. Another is the chained ArchiveBuilder().copy(...) in RealProgramStillRunsAfterExtraction. The third is the one-line chain of two .file calls in LastMatchingEntryWins.

I could hand-edit only the worst lines, but the formatter should be the single authority. So I'll let it decide every break and ordering, which keeps the next formatter run quiet. For this file, that means moving the extract header to the top as the main include, followed by a blank line. The using-declarations get sorted so that TempDir comes last. Long builder chains break before each member call with a continuation indent, one call per line once they no longer fit.

The same pass has to touch the sibling files. In the setup and engine-update tests, "app/command.h" goes to the top of its include group. TempDir and TestServer move below mode_of and names_in. Long EXPECT_EQ calls and string concatenations get rewrapped, and so does the for-loop over the four tool names. In the archive helpers, the ffmpeg_build declaration now fits on one line. The file signature, the copy_file call, the tar command string, and the filler loop get wrapped. The server helpers get the same treatment for fixture(), the start_fixture argument list, and server_settings.

The main edge case is the include move. Putting extract.h first means it must compile on its own, without relying on headers that used to come before it. That probably holds, but I still need to check it. Nothing semantic changes: no literal, argument, default value or assertion is touched. So no new test is needed. The existing extraction, setup and engine-update suites should simply build and pass unchanged, and a formatter check over these files should report nothing.